The day test checks that tickets route and print, but it never checks two things staff rely on. First, every dish keyed at a table should show up in the food log exactly once, with nothing lost and nothing doubled. Second, whenever a print job goes out more than once after a printer fault, the printed output should carry the automatic-reprint notice so the kitchen knows it is a duplicate. Both checks are wanted, each failing with a clear table/dish or count message, adding to the lost, doubled and checked tallies, and printing a one-line summary.

Today `CheckTickets` works out how often each job was printed. It walks every file under `zovur/print/txt` below the root and takes each line that is at least 20 characters long, has a ':' at index 2 and a '\\' at index 11. For each such line it counts `line.substr(9, 11)` as a job key. That counting lives inline in `CheckTickets`. The new reprint check needs the same per-job counts, so I will move it into a `PrintedJobs(root)` function that returns the map. `CheckTickets` then calls it, and the two checks cannot drift apart in how they read the spooler logs. `CheckTickets` calls it before its definition in this file, so it has to be declared earlier, probably in DayChecks.h next to the other checks.

For order lines, the input is a map from table to keyed dishes. A dish entry can carry a suffix such as "0201+", which clicks a taste, so I key on the first four characters and build room|dish counts. I open `food_log` with `CDbf`. If it will not open, the check fails and returns. I guard the loop with `RecordCount() > 0` so an empty table does not trip `GoTop`/`IsEof`. I count only rows whose `food_grp` is empty, which are probably the dish lines and not group or component rows; that assumption needs a look against how the log records sets. I also count only rows whose `room_no` is one of the keyed tables, so other traffic during the day cannot pollute the numbers.

The comparison runs both ways. For every keyed pair, a shortfall adds to `lost`, and any mismatch fails with the keyed and logged counts. For every logged pair, an excess adds to `doubled`, and a pair that was never keyed fails on its own. `checked` grows by the number of keyed lines. The summary prints the number of tables, keyed lines and lines logged once. "Logged once" is the sum of min(keyed, logged) per pair, so doubles do not inflate it.

For reprints, I sum n−1 over every job printed n>1 times and count occurrences of the reprint notice text in the captured printer bytes. The check fails only when there are fewer marks than extra prints. More marks than that is tolerated, because a mark could be printed for a reprint that the spooler log counts differently. Jobs printed once add nothing, so a day with no faults checks zero and passes.

A test should pin down several cases: a table whose dish was keyed twice but logged once is reported as lost; a dish logged that was never keyed fails; a "+"-suffixed dish matches its four-digit number; rows with a food group are ignored; and a job printed three times with only one mark fails while two marks pass. The script helpers (`MapScript`, `KeyScript`, `OpenAndKeyScript`) are being exposed alongside this, probably so the day run can key tables without settling them and feed `CheckOrderLines` its map. That wiring still needs checking in the caller.